The probe socket object never releases its Winsock start when it is destroyed, so every instance leaves the socket library started until the process ends. Also, when its message window failed to be created, Connect still launches an attempt whose outcome can never be reported. Both should be fixed.

Today the destructor of WinsockProbeSocket clears the window's user data, destroys the window, and then deliberately leaves Winsock started. The reason given is that threads of abandoned attempts may still be running. But those threads' sockets are already closed. WSAStartup calls are counted, so one matching WSACleanup when winsock_ is set only drops this object's reference, and other users keep theirs. Any late call an abandoned thread makes after a final cleanup just fails, which it has to handle anyway because its socket is gone. I'll call WSACleanup in the destructor and rewrite the comment to say this.

Connect currently bails out only on an empty host, an out-of-range port, or no Winsock. With window_ null, an attempt would run with no way to post its result. So a null window_ is one more reason to end quietly, without a word to the logic. The WinInet transfer gets the same guard in Execute. A test should check that a null window means no attempt starts, and that creating and destroying many probes leaves others' Winsock use working.